Function names across the codebase use two styles. Some, like showBills and pickSendMan, start lowercase. Others, like Guarded::Run, Reprint::Prepare, PrintCommands::Preview, MemDataSet::Assign, MaintenanceDialog::Restored and the file's own ToolWindows::Pick helper, start with a capital letter, the same style as type names. This makes it hard to tell a call from a type at a glance, and it makes new code hard to write consistently. We want every function, method and signal named in the lowercase-first style Qt uses. Behaviour must stay exactly the same.

This file is a thin layer that opens dialogs and hands results back. Several of the calls it makes into the rest of the project use the capitalised style. showBills wraps its reprint handler in Guarded::Run, loops over Reprint::Prepare(ids) and sends each job through PrintCommands::Preview. showSysData returns window.Restored(). getTaobaoAddr and the private Pick helper fill the output with out.Assign. The three pick wrappers call Pick with "S" or "R" and a multi-select flag. The file already mixes styles within a single function, for example picker.setMultiSelect next to out.Assign.

The rename happens at the declarations in their own headers: Guarded, Reprint, PrintCommands, MaintenanceDialog, MemDataSet. The other files in this pass get the same treatment. MemDataSet's signals become rowsChanged, fieldChanged and currentChanged, and Guarded::Connect becomes connect. So this file only has to follow those names. Its own helper, ToolWindows::Pick, becomes pick, and the class declaration has to change with it.

I am not adding compatibility aliases under the old names. An alias would keep the split alive and would need removing later. Because these are compile-time names, the build itself reports any caller I miss, and that is the real check.

Two members on MemDataSet, OnNewRecord and BeforePost, are callback fields and not methods. Another file assigns them, and they appear to keep their names, so I leave them alone. Type names like Reprint::Job and Reprint::Counter stay capitalised.

Nothing in the logic changes. The pick type codes, the multi-select flags and the preview-then-count order of the reprint loop all stay the same. The tests that matter are the existing ones: the project builds, and the pick wrappers still pass the right type and flag.